Creating a dataset from a record that fails validation leaves a zero-byte file on disk. The record is also left in the writing state with a descriptor attached, and closing it prints the same validation error a second time. An invalid record, a nimpak-format record, or a dataset whose grids would reach past the 32-bit limit should be refused before any file is created. No file should appear, the record should stay detached and unchanged, and the reason should be printed once. Callers must not be left with stray empty files or half-opened records after a refusal.

Today every reason to refuse a header lives inside write_k4g_header, and it only runs once there is a file to write into. It checks the format (FileFormat must be 0), calls k4gVerifyStruct, and works out first_grid_pos. For a new file that is the header items plus end_item_bytes plus reserved_header_bytes; for a rewrite it is the existing FirstGridPos. It then calls set_grid_layout to size the grid area within max_position. For a rewrite it also checks that the header items and end item still fit in front of FirstGridPos. Because all of this sits behind the open, the creation path cannot ask "would this header be accepted?" without first creating the file.

I want those checks reachable on their own, with no side effects, so the creation path can run them before opening anything. Copying them into the caller would let the two drift apart. Calling write_k4g_header on a dummy descriptor is not an option, because it seeks and writes. I also can't reuse set_grid_layout as it stands: when it succeeds it writes GridSize and SumGridSizes into the record. There is a second problem there. In a rewrite, the layout is stored in the record before the header-space check runs, so a refused rewrite leaves the record with changed grid sizes. The rule should be that the record is untouched unless the header is actually going to be written.

So I'll split it in two. One part computes the layout into a separate structure: the per-variable sizes with the same overflow-checked multiplication, the sum, and the same bound on first_grid_pos plus NumTimes times the sum (with negative NumTimes counted as zero). The other part copies that layout into the record. On top of these I'll put a single planning function holding all the refusals in their current order and with their current messages, taking the record as const. The nimpak message must still come before validation, since the existing legacy-record test depends on that. set_grid_layout becomes compute-then-apply, so its callers see no change. write_k4g_header plans, applies the layout, and only then seeks to 0 and starts the item writer. I'll also expose a small check that plans and throws the layout away, for the creation path to call.

On edge cases: whether the file is new is still decided by FirstGridPos == 0, in both the check and the write, so a fresh record gets the computed first_grid_pos and a reopened one keeps its own. The layout structure is sized to K4G_MAX_VARIABLES, and NumVars above that is refused before any indexing. A negative Nl, or a product that overflows or goes beyond max_position, still refuses the header.

Outside this file, the create entry point probably has to call the new check before opening the path. On failure it should return with the record's Mode at 0, FileDesc at -1 and FirstGridPos at 0. The header's documentation of failure behaviour may need a look to match. Closing such a record then falls into k4gCloseFile's bad-argument path instead of retrying the header, so the message the caller sees changes.

Tests should pin down several things. With Nr = 1, create returns 0 and prints "Too few rows: 1 (2 is minimum)" exactly once. No file exists afterwards, and the record has Mode 0, FileDesc -1 and FirstGridPos 0. A later close reports "Error in k4gCloseFile: bad k4gstruct argument". The legacy-record test should keep passing. It would also be worth adding a rewrite refused for header space and asserting that GridSize and SumGridSizes are unchanged.